This file's formatting has drifted from the project's formatter settings. The simdjson include sits in its own block after the standard headers, and the access specifiers in IssueCollector are flush-left. Bring the file in line with the style the formatter enforces, with no change in behaviour, so format checks pass and future diffs stay clean.

Right now `<simdjson.h>` sits in a separate group after the standard library headers. The formatter's include sorting probably treats any angle-bracket header without an extension rule as part of the same system block. That means simdjson belongs inside the block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, ordered alphabetically between fcntl and sys. In `IssueCollector`, `public:` and `private:` start at column zero. The configured access modifier offset probably wants them indented by two spaces, halfway to the four-space member indent.

I am not reordering or renaming anything else, and I am not touching logic such as `keep` or the `ordered_` handling. A purely mechanical formatting pass is easiest to review. Moving the simdjson include has no effect on which declarations are visible, because it is still included before the remaining project headers. The build and the existing tests are enough to confirm nothing changed. The main check is that running the formatter afterwards leaves the file unchanged.